Headers under the board code include their neighbours by bare file name, while tests and other sources reach them through different prefixes. The includes should resolve from a single root spelled out as the full module path. The formatting should also be uniform across the tree, so that later changes do not carry whitespace churn.

This header, which declares BoardState, pulls in AnswerKey.h and ProblemLoader.h by bare name. That works because a quoted include is looked up first in the directory of the header that contains it. Elsewhere the same headers are reached as "board/…", and the new exercise-window test includes files as "core/board/…", "core/app/…" and "ui/exercise/…". So I switch these includes to "core/board/AnswerKey.h" and "core/board/ProblemLoader.h". I am not adding yet another include path, because each header should have one spelling from the source root. Placement and the benchmark sources get the same rewrite. The build's include directories probably need a look so that the source root is on the path.

At the same time I run the formatter. In this file that only realigns the trailing comments on slotContents and rotationStep, and their meaning stays the same. Elsewhere it moves binary operators to line ends, rewraps long calls, and sorts unistd.h into place. The check is simply that everything still compiles and the existing and new tests pass.